Sampling and training with the masked PPO module spend about as much time in RLlib's wrapper machinery as in the actual network arithmetic. Each of the four nested modules (actor-critic encoder, MLP encoder, MLP, heads) goes through torch's Module.__call__ and RLlib's spec-checking decorators on every step. When the networks are RLlib's stock classes with nothing attached to them, the inference, exploration and train passes should skip that overhead. Outputs and gradients must stay exactly the same. Any unusual setup, such as hooks, compiled modules, shape checking or unexpected inputs, must still go through RLlib's normal path and keep its checks and errors.

Today the three pass entry points (forward_inference, forward_train, forward_exploration) each bind RLlib's PPOTorchRLModule method to self and hand it to mask_forward_fn_torch. That function strips or applies the action mask around a call to forward_fn. The masking logic is fine. The cost is inside forward_fn: RLlib walks the encoder, the MLP encoder, the TorchMLP and its Sequential, and the heads. Each one is entered through Module.__call__ with hook dispatch and, for RLlib models, spec checks. For small MLPs on a single sampled step, that bookkeeping is comparable to the matmuls.

I want to keep the masking exactly as it is and only swap out what runs the unmasked pass. So I'll make the masking body a template, masked_forward, that takes a callable `run(work)`. mask_forward_fn_torch stays as a thin wrapper, so its behaviour doesn't change. The pass entry points then supply a callable that first tries a direct forward and otherwise calls the bound RLlib method with the original kwargs. I'll only try the direct route when kwargs is empty, because extra keyword arguments may mean something RLlib handles and I don't.

The direct route only works if it is indistinguishable from RLlib's. I'd rather check precisely when it is safe than approximate RLlib's behaviour. For every module I check three things. Its type must be exactly the expected class; subclasses fail. It must have no instance `forward` override and no non-None `_compiled_call_impl`, which torch.compile leaves on the instance. Its four per-instance hook dicts must be empty. For the RLlib models I also require `config.always_check_shapes` to be False. Globally, torch's `_global_*` hook dicts must be empty and no JIT trace may be active. The observation must be a 2-D Tensor whose width equals the single entry of `config.input_dims`, matching the "b, d" spec, so a mismatched input falls back and gets RLlib's error. I read attributes from the instance dict directly rather than through getattr, so a property or `__getattr__` can't change what I see. Any failure returns nullopt and the caller falls back.

Inside the MLP I mirror TorchMLP. If x's dtype differs from `expected_input_dtype`, I cast it with `.type`. Then I walk the Sequential's `_modules` in order. A plain Linear becomes F.linear with its weight and bias. I fall back to RLlib's path when either is missing from the layer's `_parameters`. Tanh and non-inplace ReLU become torch.tanh and torch.relu. Any other layer is simply called, as Sequential would do, and a None entry bails out. Because the calls are the same torch functions in the same order, autograd records the same graph, so gradients match.

For the pass kinds: train and exploration also compute the value head, giving `vf.squeeze(-1)` under VF_PREDS. Exploration is RLlib's inference pass when `model_config_dict.get("uses_new_env_runners")` is truthy, so I downgrade the kind in that case. Shared encoders reuse one output for actor and critic. Separate encoders run twice, and a `shared` value that is neither True nor False falls back. All classes, functions and interned keys are cached once in an init called from module setup, alongside the existing cached PPO methods.

Tests should compare direct and RLlib outputs, and gradients, for shared and separate encoders in all three passes, with and without action masks. They should also confirm the fallback paths: a registered hook, torch.compile, always_check_shapes, a wrong input width, non-Tensor observations, and passed kwargs should all still produce RLlib's results or errors.